The program's UTF-8 output wrapper closes itself in a destructor, and that alone drags in the C++ runtime's exception support and the allocation that comes with it. The program should allocate only the C library's stream buffers, while still flushing and closing its streams properly on every exit path.

Today main builds two const Utf8Stream objects straight from stdout and stderr and checks stream() for null. It then returns runProgram's result and relies on ~Utf8Stream to hand on the remaining bytes and close the converter. That destructor is what brings exception support into the binary. So I am making Utf8Stream default-constructible, with an open that returns false and sets errno, and an explicit close. The private cookie callback called close would clash with the new member, so I am renaming it endOfText. The members get default initialisers, plus a converterOpen_ flag, so close can tell what actually needs releasing.

Without a destructor, main has to close things itself on every path. The tricky case is when output opens but prompts fails. Output then still holds a converter, so the failure path closes it. That only works if close is harmless on a stream that was never opened, which is what the flag and the null defaults are for; I should check that close really behaves that way. After runProgram I close output before prompts, so any held-back byte reaches stdout.

At the same time I am renaming ExitReported and ExitRejected to ExitSuccess and ExitFailure. These names describe what the codes mean across the whole program, not only for reports. The fuzzer, the tests and runProgram's returns all need the new names. The tests should still assert success on every question and pin down that the written output is complete and well-formed.